The command-line tool does not always agree with the window. Its verdict seems to come from the report's wording, so a remark typed into the notes field (one that says "NB!", for example) can turn a passing calculation into a failure. A calculation that sits exactly at the limit, where the window still shows results, should be reported and judged too. When both vertical loads are zero, only the bearing-capacity check cannot be computed. That check should show as not computed, with the others still judged, and the run should say why. `--check` and `--report` must give the same exit status.

Today the table in `ReportIsTheWindowsLineForLineWithItsExitStatus` covers a passing file, the example and a slender variant. For each one it compares `--report` output line for line with `WindowReport` and checks the exit status. It never runs `--check` on the same file. The gap lets the two modes drift apart. I suspect the verdict is being read back out of the rendered report text rather than taken from the check results. A notes field such as `MarkusEdit` can contain anything, and a marker like "NB!" is exactly the kind of text that would fool a text search. The real fix belongs in the code that produces the verdict, which I still need to look at. It should take the status from the computed checks and never from the report.

In this file I extend the table with two cases. One, "at27", has `CheckBox2` off, `hEdit` set to "5400" and `rooEdit` set to "1". The page shows results at this limit, so it must report them (I look for "AVADETA" in the output) and exit 1. The other, "said", is a passing calculation whose notes say "vana arvutus oli - NB!", and it must exit 0. Every case in the table now also asserts that `--check` returns the same status as `--report`.

The zero-load case is its own block because it exits with status 2. The report must still match the window line for line, and stderr must name "kandevõime". In the `--check` table I find the columns by their header positions rather than fixed offsets. Under "Kandevõime" it shows "– " and under "Koondjõud" it shows "OK". That pins the behaviour I want: one check that cannot be computed, while the others are still computed and shown, as in the window.